The application state is one flat structure with dozens of loosely related fields: drawing options, subset settings, task and series type, view mode, redraw flags, alphabet data, the required-etalon selection and the painted layout all sit side by side. Code and tests that care about one concern have to reach into the whole thing, and nothing says which fields belong together. The state should be grouped by concern, so that each area of the program can work with just its own part. Behaviour must not change: dialogs, commands, painting and invalidation should act exactly as they do now.

Today `AppState` holds everything at the top level. In this settings test, the `options` helper ties eight fields straight off the state: `dwFrameGraphFields`, `dwShadedOriginalPulses`, `dwHighlightDetectedPulses`, `dwSpecialGraphSize`, `wTuplesHighlight`, `wSubsetEmployment`, `wSubsetInitPosition` and `wSubsetProceeding`. The tests also set `wTaskType` directly, check `dwViewMode`, and compare invalidation areas against `state.layout`. The dialog code has the same flat view. Its `OptionBox` table stores `int32_t AppState::*` pointers, so a table that is only about drawing checkboxes is typed against the whole application state.

I want to split the state into named groups. The drawing options, including `wTuplesHighlight`, go under `drawing`. The three subset settings go under `subsets`. Task and series type go under `task`, and the view mode under `view`. The layout moves into `painted`, which the painting code already receives as a `PaintedGeometry`. Alphabet data goes under `alphabet`, the required-etalon list and flags under `selection`, and the redraw flags under `redraw`. `lpSeriesHeader`, `lpChainsHeader` and `subsetPanel` stay where they are. The grouping gives the drawing checkbox table a natural home: its member pointers can become `int32_t DrawingOptions::*`, and the loop applies them to `state.drawing`. I could instead keep the state flat and add accessor functions or comments marking the sections. That leaves the member-pointer table typed against the whole state and names nothing in the type system, so real sub-structures are the better fit.

In this file, the update is mechanical. `options` still returns `std::tie` over the same eight fields, now reached through `s.drawing` and `s.subsets`. Their types and order stay the same, so the `Settings` tuple alias of four `int32_t` and four `uint16_t` still matches. Because `std::tie` yields references, the tests that save and restore settings through `options` keep working unchanged. The remaining edits are `state.subsets.wSubsetInitPosition`, `state.task.wTaskType`, `state.view.dwViewMode`, and `graphInvalidationArea(state.painted.layout)`.

One edge case is the grouping of `wTuplesHighlight`. It is a `uint16_t`, unlike the four `int32_t` checkbox options. It still belongs with drawing because `drawProcessingResult` passes it together with them into `input.settings`. It just cannot join the member-pointer table, which is fine, since it is not one of the four checkboxes. Another point to check is `acceptSubsetSettings`. It reads the disabled init-position edit back into the state, and its target now becomes `state.subsets.wSubsetInitPosition`; that read must stay as it is. Default values and zero-initialisation of the new groups also need a look, so that a fresh state still starts with the same settings.

Beyond this test, every user of the moved fields has to follow. That includes the painting helpers such as `alphabetCells`, `drawAlphabet`, `requiredList` and `resultDrawable`, the settings dialogs, the command tests that touch the redraw flags and the layout rectangles, and probably the command handlers and whatever builds the layout. I will rely on the compiler to find the stragglers, since every old name disappears from `AppState`.

The tests should pin down that nothing observable changes. OK takes what was clicked in the dialog and Cancel restores every one of the eight settings. Subset settings reach the current series at once, depending on the task type. Selecting the set of pulses switches to the subset view and invalidates first the graph area, with erase, and then the whole client area. The spare command leaves the view mode alone and produces no invalidation or dialog. These tests already exist, and with only the field paths changed they remain the check that the regrouping is purely structural.